The water–water SSE kernel finds each partner's coordinate slot by going from its residue pointer into a table indexed by `partner - res0`. That is an extra dependent load per partner in the hottest loop. Partner slots should be read directly, per list entry. Results must stay identical.

Today `tip3p_tip3p` walks `Wr->resnb_tip3p_skin`. For every partner it subtracts `res0` and indexes `water_slot_of_res` to get the slot, then loads that water's coordinates. The slot is known once the skin lists are built and does not change until they are rebuilt. So I can store one int32 slot per list entry, filled when the lists are new, and pass the kernel that array. I will not cache it on the residue record. A flat array aligned with the global skin list is indexed by the owner's offset, which is simpler.

The SSE wrapper, its declaration, the 8-wide wrapper and the template all drop `res0` and `water_slot` in favour of `slots`. In the team driver, the array is sized by master before a barrier. Each owner's thread fills its own range. The stored version is updated only after all threads have read it. Owners with an empty list get nullptr, which the kernel never dereferences when n is 0. A test should check that energies and forces match the old path across a list rebuild.